The classic flash driver's header spells out the M25P16's instruction bytes, status bit, sector and page sizes and wait bounds as bare numbers. The fast programmer and the board code carry their own copies of the same facts. With several private copies, a correction or a new part means hunting through every driver, and the copies can quietly drift apart. The classic driver should take these facts from the project's single description of the chip, so every path agrees. Its public names and the values they hold must stay the same for existing callers.

Today this header hard-codes everything it knows about the chip. The instruction constants are literal bytes: WREN 0x06, WRDI 0x04, RDSR 0x05, RDID 0x9F, SE 0xD8, BE 0xC7, READ 0x03 and PP 0x02. FLASH_STATUS_WIP is 0x01, FLASH_SECTOR_SIZE is 0x10000 and FLASH_PAGE_SIZE is 256. The wait bounds are 30'000 ms for a status wait and 120'000 ms for an erase. The comment explains the erase bound as three times the chip erase's 40 s maximum, so that number is derived by hand in a comment and not in code. The fast driver and the board code repeat the same bytes, masks and sizes under their own names, and that duplication is the real problem.

Now that there is a chip table in "chip/chip.h", I want this header to include it and define each FLASH_ constant from the table's value. The instructions come from CHIP_INS_*, WIP from CHIP_SR_WIP and the status wait from CHIP_WAIT_MS. The sector size comes from CHIP_M25P16.sector_erase.size, the page size from CHIP_M25P16.page_size, and the erase bound from chip_erase_bound_ms(CHIP_M25P16). The FLASH_ names stay as they are, so nothing that includes this header has to change. I considered two alternatives. One is keeping the literals and adding static_asserts against the table. The other is letting one driver borrow the other's constants. Both keep a second source of truth or couple the two drivers to each other, and the shared table avoids that.

FLASH_SECTOR_ADDRESS_MASK and FLASH_ID_SIZE stay local. The mask belongs to this driver's sector search, not to the part. The three-byte RDID read is a choice about how much of the ID this driver looks at. I also add a short note saying the classic driver targets the M25P16 and parts that obey its instructions, because the geometry is now tied explicitly to that one table entry.

For the initialisers to work in inline constexpr definitions, everything I read from the table has to be a constant expression. That means CHIP_M25P16 must be constexpr and chip_erase_bound_ms must be a constexpr function. The narrowings matter too: the instruction bytes go into std::uint8_t, and WIP and the sizes go into std::uint32_t. I also need chip_erase_bound_ms to come out at exactly 120'000 for this part, or erase timeouts change behaviour silently. The same applies to CHIP_WAIT_MS and 30'000. The fast path computes its sector size from CHIP_SECTOR_SIZE while I use sector_erase.size. Those should be equal, but I need to check that.

The source file that defines flash_info should follow. It can take the maker from CHIP_M25P16.maker and compute the sector count as CHIP_M25P16.size / FLASH_SECTOR_SIZE, which should still be 32. The fast driver, its link code and the board code get the same treatment, so that no private copy of a chip fact survives. The board code's hand-written protection table and its 0x9C SRWD/BP mask are part of that cleanup.

A test, or compile-time asserts, should pin every FLASH_ value to what it was before. That covers the eight instruction bytes, WIP equal to 1, the sector size of 0x10000 and the page size of 256. It also covers the wait bounds of 30'000 ms and 120'000 ms, the descriptor's sector count of 32 and the maker string. With those in place, a later edit to the chip table that changes the classic driver's behaviour shows up at once.